Debug-log lines about refused LMS value or store names render those names through the ANSI code page. Any character outside that code page is lost or garbled, so the log cannot show which name was refused. The log should carry names as UTF-8, matching the registry store's messages.

In TLMSAPI, UnsafeNameReason and Refused put the UTF-16 name into a log line through WideToAnsi. The result depends on the machine's code page and can turn a name's characters into substitutes. So a line like Nothing is read or stored for the ... may not show the name that was refused, and that is the one detail a reader needs. The registry document's ValueName goes through WideToUtf8. So today the debug log mixes encodings. I'll use EncodeUtf8 from platform/utf8.h in both places here, the same as the registry side, so every line fed to OnLog is UTF-8. WideToUtf8 is the conversion the code already offers, but I'd rather every log producer share one helper. The OnLog comment should then say one line of UTF-8 text. It should also say that native paths and error texts are passed as they are, since those go straight into the line without conversion.

The "." and ".." case only ever holds ASCII, so its output stays the same. What needs care is names with characters outside ASCII, and names with unpaired surrogates. How EncodeUtf8 handles lone surrogates still needs a look. A test should give Refused a name containing a disallowed character plus a character outside ASCII (for example a Cyrillic or CJK letter), then check the logged line contains the exact UTF-8 bytes. It should also confirm that refusals_logged_ still logs a repeat only once.